When a screen's timer keeps firing while an answer from the server is very slow, each new request waits inside the previous one's wait. Nothing limits how deep this goes, so the stack can run out and the client crashes. Past a reasonable depth a request should be refused with a clear busy answer, not sent and not crash anything.

Today TdbOClientConnection::request lets a request made during another's wait wait its turn. It reads for the request lower on the stack first, so every nested call adds a frame and an inner wait. That is right for two or three levels. A timer that fires again and again during one slow answer keeps nesting with no bound, and eventually the stack overflows. I will keep the waiting-its-turn behaviour and put a cap on depth. A thread_local counter, raised on entry and lowered by a qScopeGuard on every return path, allows 32 nested requests. The 33rd and deeper ones return DBO_STATUS_BUSY with a message and are never sent. The counter is per thread because the nesting happens on one thread's stack.

Reusing BUSY matches its old meaning, so the protocol header comment has to say it is used again, only for requests past the limit. The test for requests during a wait gets a row that is 40 deep. In it the first 32 must get their own OK answers, the rest must be BUSY, and afterwards the connection must still serve normally. The inner-first order check only applies when every request was served.